When a curve point is picked, snapped or traced, the curve-points table loses the exact middle of the colour run the point sits on. The y pixel value is stored as a whole number, even though the search finds a fractional middle. Store and show that sub-pixel y position, with four decimals, so digitised values are more accurate. The table headers should also show which column the rows are currently ordered by.

The traces and scans already get a fractional yd from midPixel, but they build each Point from px and py only, so the fraction never reaches the table. handleClickedPoint and addDataPoint take yd, but I need one place that writes a row's pixel position. It should write x as a whole number and y with four decimals. I'll declare writePixelPosition for that instead of formatting inline in each caller. Points get a yd field. Vertical scans carry midPixel's yd. Row scans (direction RIGHT) carry double(py), because a horizontal scan only centres x. samePoints has to compare yd as well, or two traces that differ only in sub-pixel y would count as equal. A test should check that a snapped point on an even-width run writes a .5 value. It should also check that a row-scan point writes its integer y with four zeros.

Separately, nothing in the headers tells the user which order the rows are in after sorting. I'll add markOrderedColumn to put a down arrow after the column name: 0 when sorted by x, 2 when sorted by the size of the difference, -1 to clear it. Callers in the ordering paths, probably orderPoints's callers and finishedOrdering, still need a look. I'm also adding a note that the axis-end searches return the last pixel of the axis line.